On a resume from the backup image, a category that keeps nothing in the image is still treated as if it had a share. Its restore is handed bytes that belong to the next category, and it is not initialised as at a cold start. Status tables such as the clip and still status ones can come back with stray data, or with their entry numbers missing. A category without a share should take nothing from a resumed image: it should start exactly as at a cold start, and only categories with records in the image should be restored from it.

In BP::start, every category of M/E 0 and 1 gets its entry in shareOffset_ set to the running offset, and the offset then advances by align8 of what attachBackup returns. When attachBackup returns 0, the category is still recorded at that offset, and that is where the next category's share starts. restoreBackup then calls restore with image plus that offset for every M/E below 2, so such a category can read its neighbour's bytes. resumeAll calls only initInternal for M/E below 2, so a category with no share never gets initIndex and loses its entry numbers. The header's own comment on shareOffset already says it is 0 when there is none, and the code does not honour that.

The header sits at offset 0, so no real share can start there, and 0 works as the "no share" marker. I record the offset only when the share is non-zero, and add a hasShare(id, me) query. I use that query in place of the me < 2 tests in both restoreBackup and resumeAll, so categories without a share skip restore and go through initialize(me, 0) like a cold start. M/E 2 and 3 never get an offset and so fall out naturally. I could have special-cased a zero return inside restoreBackup, but a single predicate keeps the offset table, restore and resume in agreement. Because I no longer write the entry when the share is 0, I need to check that shareOffset_ is zeroed before each start, so a value from an earlier layout cannot linger. The interface comments on attachBackup, initialize and restore should also say this.

A test should fill the image after the header with a recognisable byte such as 0xa5 and run both a resume and an init start. The clip and still status tables should then be blank apart from their indexes. Only the clip engine's channel resets should be reported, and no category without a share should emit that byte pattern.